Today an apply file can give two devices the same fixed address, or give devices one another's addresses in a swap or a ring. No order of saves can carry either out, and the trouble only shows once datagrams are on the wire and a device goes missing or two collide. I want such files refused while the file is read, before anything is sent. Each refusal should point at the line and column of the offending entry and say which devices are involved. A plain chain of moves stays allowed, since some order can carry it out. An address under DHCP does not count as a fixed address.

The file reader already reports every error at its line and column, so this is the natural place to refuse what no order of saves can carry out. Each entry that names its device by address and sets a fixed address is a move from that address to the new one. An entry named by MAC or by name only has a target. Two entries with the same target can never both succeed. A set of moves whose targets loop back to their own sources has no first member that can go safely. A chain such as 10.0.0.2 to 10.0.0.1 followed by 10.0.0.1 to 10.0.0.3 is fine as long as the second is saved first, so it must not be refused. I also need to count an address only when the entry makes it fixed. If nwk.bootproto is dhcp next to nwk.ipaddr, that entry claims nothing.

I could catch all this only once devices answer and the plan exists. The planning side does order moves from where devices answered. But some of these mistakes are visible in the text alone, and the user is better served with a file error than with a search that runs first. So I want the same ordering logic used at both stages: cycles found once, and one refusal per ring rather than one per member.

For the edge cases, a ring is reported once, at its first entry in the file. A plain move standing beside a ring is left alone. For a duplicate, the refusal lands on the later entry, at its nwk.ipaddr key, and names the earlier holder. That means the address entry on line 3 at column 62, not the sys.dns key before it. The refusal text has to read well: for a duplicate, "address 10.0.0.2 is given the fixed address 10.0.0.50, as mac 02:00:00:00:00:01 is", and for a cycle, each member in turn, like "address 10.0.0.1 to 10.0.0.2, address 10.0.0.2 to 10.0.0.1: each takes".

The test builds each file from small entry strings so that positions are predictable. Then it checks the exact list of error positions for each case and checks a fragment of the first refusal's text. The cases are: one address for two devices, a swap, a three-ring next to an unrelated move, a chain (no errors), and a DHCP address shared with a fixed one (no errors). Comparing the full list of positions also shows that a ring yields a single refusal and that the allowed cases yield nothing.